The main-window start test fails whenever the program version is bumped, because it expects the title to read exactly "MivraQ 2.0.8". The check should follow the actual program version, so a release bump needs no test edit and the test still catches a broken title.

TwipLayoutOfTheMainControls opens the window and compares windowTitle() with the literal "MivraQ 2.0.8". The number is copied by hand from the program version, so it goes stale with every version change. The test then fails for a reason that has nothing to do with the layout it is meant to check. main already sets the application version from kProgramVersion in Version.h. The window title probably comes from the same constant, but I still need to confirm that.

I will include Version.h in the test and build the expected title as "MivraQ " plus QLatin1String(kProgramVersion). I could drop the title check or only check the "MivraQ" prefix, but either would let a wrong or missing version through. Comparing against the constant still catches a bad prefix, a missing space, or a version that differs from kProgramVersion. The size and twip-layout checks in this test stay as they are.